When an archive is opened, a working database left beside it is checked to see whether it matches the archived data. Today it counts as "the same" whenever its size and CRC-32 agree, even if its bytes differ, so a day's work can be thrown away. Only a working database that is identical byte for byte should ever be treated as matching.

At present sameContent in the customer-folder code first compares file sizes, then calls Zip::fileCrc on both files and reports the two as equal when the CRCs and sizes agree. CRC-32 is linear, so two different files of equal size can share a checksum. In that case a working database that differs from what replaces it would be judged equal and not kept. I'll have sameContent open both files, reject on open failure or a size mismatch, then read 64 KiB chunks from each and memcmp them. A read that returns a different count on one side than on the other, or a read error, counts as a difference. With that, nothing uses Zip::fileCrc or its crcUpdate helper, so both go, along with the zlib include in the zip code.

The zip test that checked fileCrc's value for "one" loses that part and becomes firstEntryWins. The customer-folder test then needs to compute CRCs itself with zlib. It gets a new row, "collision", in openingKeepsADifferentWorkingDatabase. That row solves four header bytes at offset 72, which the database does not read, so that the day's file matches the archived data in size and CRC but not in content. The row expects the day's database to be kept.